In the trim dialog, pressing Enter while the Cancel button has the focus keeps the part instead of cancelling, and Space acts as play/pause instead of pressing the focused button. Enter and Space should press whichever button has the focus, as they do in every other dialog.

Right now CTrimDlg::OnCharHook maps every key through TrimKeyFor. It checks only the modifiers, never the focus. So Enter becomes TrimKey::Confirm and Space becomes TrimKey::PlayPause, and the dialog acts on them before the focused control ever sees the key. With Cancel focused, Enter confirms and keeps the part, which is exactly the wrong result. The trim shortcuts are fine when the focus is on the preview or other non-button controls, so I don't want to drop them. I only want to step aside when a button is focused.

So before the switch I check FindFocus(). If the key is PlayPause or Confirm and the focused window is a wxButton, I call event.Skip() and return, so the button handles the key itself. The dialog probably has custom AButton controls too, and it's unclear whether they derive from wxButton, so I test that type as well. Other keys and modified keys keep their current handling. A test should show the dialog, focus ID_CANCEL, press Return, and expect the dialog to be hidden with return code ID_CANCEL.